Looking up many addresses against the IP location database is slow. Each answer decodes its location from the mapped file again, even when thousands of records share the same country and area. Lookups should reuse locations that have already been decoded, and each answer should stay exactly what it is today. This matters for bulk lookups, such as the command line reading addresses from standard input.

The wrapper maps the database read-only and forwards every query to the bounds-checked reader it holds. Its record-text accessors, GetIPDataByIPRecordID for a string and for a vector of items, are const, and the only accessor for the reader is Data() returning a const reference. The reader is going to keep the locations it decodes, so those lookups change the reader's state. A const method can no longer reach them unless the cache is declared mutable. The wrapper is used from one thread, so there is no locking concern. I'd rather be honest in the signatures than hide the mutation, so I drop const from both GetIPDataByIPRecordID overloads. I also add a non-const Data() beside the const one, because callers that build answers straight from the reader need it writable.

The file's header comment should now say that the reader keeps what it decodes. Callers that held a const wrapper or a const reader have to become non-const. Probably that means the benchmark's static database and the lookup command. The reader's tests should pin down that cached answers match the freshly decoded text and items for every record, including redirected and nested locations. They should check this with room for all locations, for some of them, and for none.